The command line can print a patient's relevé as text or JSON, but it cannot produce either of the two documents a patient actually hands to a doctor: the filled relevé form and the doctor's report. Both still require the graphical application. `releve` should accept `--pdf FICHIER` to also write the filled form. A new `rapport` command should write the report for a date range as a PDF, taking `--patient`, `--du`, `--au`, a required `--pdf`, and `--json`, and print its statistics. A PDF should appear only when the command succeeds; a failed run must leave nothing behind.

The CLI already handles `releve`, `export` and `import`. `ParseOptions` fills a `Request`, and `LoadPatient` points the logbook at the data folder and the patient. It refuses a patient who has no measurement file. Export already follows a rule I want to keep: the file is written whole, the summary goes to standard output, and on any error nothing is written. The PDF paths need the same rule. It is the only behaviour that is easy to reason about from a script, and a half-written PDF given to a doctor would be worse than none.

The missing pieces are mostly plumbing. `Request` needs a `pdf` field, and the parser needs to accept `--pdf`. The report shows the patient's age and doctor, which live in the patient profile file, so `LoadPatient` must also set the patient file path next to the data folder. A small identity helper can then look the patient up by name. The report and form builders probably already exist for the GUI, so the CLI should call them rather than duplicate any layout. Writing goes through one helper that produces the document completely or not at all. Only after the file is in place does the command print its lines, so standard output stays empty whenever the exit code is not zero.

I prefer a separate `rapport` command over stretching `releve` with more flags. `releve` is tied to a protocol and its threshold comparison, while the report is a plain date range with per-period statistics. For `rapport` the PDF is the whole point, so `--pdf` is mandatory there and optional on `releve`. The help text has to describe both, including the default range: the 30 days that end on the last measured day.

The edge cases define the errors, each with exit code 2. `rapport` without `--pdf` says "Indiquez le fichier PDF à écrire avec --pdf FICHIER." A range where `--du` falls after `--au` says "La date de début suit la date de fin." Writing into a missing folder starts with "Écriture impossible : ". That case must not create the folder either. A patient with no measurement files goes through the existing "Aucun fichier de mesures pour le patient « … »" refusal. A period with no measurements must report its pulse as null in JSON rather than as zero.

The tests take the form of a data-driven `documents` table in the style of `exportFile`. Placeholders `@f` and `@nowhere` are replaced with paths under the temporary home. The error stream is compared whole, or by prefix when the expected text starts with "*", because the write-failure message ends with a system reason I cannot fix in advance. On failure the test checks three things: standard output is empty, no PDF exists, and no "nowhere" folder was created. On success it checks that the file starts with "%PDF-" and that one output line matches exactly, such as "Fiche enregistrée dans …", the "Toutes : 18 mesures …" summary, or the "Matin (6h-12h) : 3 mesures …" line for a one-day range.

A separate `reportAsJson` test pins down the JSON shape. The default range resolves to 2026-02-03 through 2026-03-04. `overall` holds a count of 18, a systolic mean of 130 and a mean pulse pressure of 50. `periods.morning` holds a count of 9 and per-class counts keyed by the French label, and the night period's pulse is null. This locks the field names scripts will rely on.